The desktop window front end and the web front end each carry their own copy of the transport logic: pause and resume, a one-frame step while paused, a frame back, and seeks (relative seeks by key that add up, timeline drags). That logic covers wall-clock pacing and fading sound out and back in. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this playback control used by both front ends, with behaviour the user can see left as it is today.

In the window front end, playback state lives in loose members. There is paused_, step_ for one frame forward while paused, seek_to_ for a seek asked for by the events being handled, and a WallClockPacer. Around them sit set_paused, move_to and a switch in apply over PAUSE, FRAME_FORWARD and FRAME_BACK. Relative seeks go through seek_target, seeded from seek_to_ or the current retrace, so several key presses in one turn add up. on_vertical_retrace sleeps by the pacer only when not paused. After running ahead it restarts the pacer and the audio, and when a frame is shown it clears step_. The web front end has the same members and nearly the same flow, so the duplication is real.

The cure is to pull all of this into one object, which I'll call RunTransport, and give both front ends one each. It is built from the RunPosition and a PlayedSound pointer. For that, AudioOutput and WebAudio both become PlayedSound and override fade_out and restart. The object owns the paused flag, the step flag, the pending seek and the pacer. The front ends only ask it questions: paused(), stepping(), seek_asked(), and holding(), which stands for paused and not stepping and not running ahead. They tell it about events: frame_shown(), play_on_from(when) after a run-ahead, and make_seek() at the end of event handling. wait_before(when) returns zero while paused, so the call site can sleep unconditionally. I could share only a helper for seeks, but pause, step and seek touch each other: a step or a frame back sets paused, and a seek fades the sound. Splitting them would keep most of the coupling in each front end.

apply returns whether the transport consumed the command. The front end then handles only its own commands, such as SAVE_FRAME. Pause toggling, FRAME_FORWARD setting paused plus step, FRAME_BACK pausing and moving to the previous frame, and relative seeks accumulating from the pending target must all carry over exactly. The old set_paused was a no-op when the state did not change. Pausing faded the audio out. Unpausing restarted the pacer and restarted audio from the machine's now. The object has to keep those semantics. Moving to a frame also fades out before go_to_frame, and a missing frame is ignored.

Some edge cases need care. hold_at_end calls set_paused(true) before throwing ReplayRequested, so set_paused must stay public on the transport. Its loop clears the step on every poll, and frame_shown covers that. The event loop's break condition, a step or a seek asked during a keydown, needs stepping() and seek_asked() to report the state of the turn in progress. make_seek must clear the pending seek before moving, as the old code reset seek_to_ before move_to. Otherwise a seek that throws or re-enters could run twice. The audio pointer may be null when there is no device, or when the web run is unpaced, so every sound call inside the object is guarded. The web front end also has to stop including transport_keys.h and wall_clock_pacer.h directly and include the new header instead.

In the window front end, the member order matters. transport_ is initialised from position_ and audio_.get(), so it must be declared after both. I place it after ctrl_c_, where the pacer used to be, and the initialiser list follows the same order. The places that read paused_, the timeline visibility, the title, finish, and show_panel's holding check, switch to the transport's queries without any change in meaning.

A test should drive the transport alone with a fake PlayedSound and a position. It should check that two relative seeks in one turn add up to one target and one go_to_frame. Pause and unpause should fade out and then restart from the machine's current time, and a repeated pause should do nothing. FRAME_FORWARD should leave the transport paused and stepping until frame_shown, with holding false meanwhile. FRAME_BACK should pause and fade. wait_before should be zero while paused. And apply should return false for commands that are not transport commands.